Validating a commit journal slows down badly when a split set has thousands of parts. Checking that the journal fits its set currently costs more than it should for large sets. The check should scale roughly linearly with the number of names and give exactly the same accept/reject answers as today. Other set-handling paths are being sped up in the same way.

JournalFitsSet collects every name the journal touches in a std::set of string_views. That covers the journal and temp names, each rename's hidden and target name, and the removals and created lists. Any insert that returns false rejects the journal as a duplicate. Later it builds an unordered_set of all member names: the definition, the parts and the recovery names. With thousands of parts, the ordered set pays for tree comparisons on long, shared-prefix names, and the second set rehashes over and over as it grows. Nothing here needs ordering, only membership and duplicate detection. So I switch the first set to unordered_set and drop the now-unused set include.

I reserve both sets up front. The first gets 2 for the fixed names, plus two per rename, plus the removals and created counts. The second gets one definition per member plus its parts and recovery entries, counted in a first pass over journal.members. The result must stay identical, so duplicate rejection has to keep working. Tests should confirm that a repeated hidden name, or a rename target equal to the journal name, is still refused. They should also confirm that a large, valid journal is still accepted.